The NKP3 reading window cannot be resized, and on a small screen it can end up larger than the screen, so part of it, such as the buttons or the status bar, is out of reach. It should open whole on every screen the application supports, still as a fixed-size window, and waste less room on margins.

Today createControls builds the fields into a scrollable area with stretch 1, then places the gauge row, the main buttons and the status bar below it. It calls nkp::ui::fitToScreen with the size hint, raised to at least 553×407, and then freezes the window with setFixedSize(size()). Whatever size comes out of that is final. If the size hint is tall, which is likely with many group boxes and default layout margins, the frozen window can be larger than a small display, and the user has no way to shrink it. I keep the fixed size and the close-box-only behaviour. I also keep fitToScreen, but I clamp its result with boundedTo against nkp::ui::kSmallestRoom, the smallest screen area we plan for, so every window uses the same limit rather than a number of its own.

Clamping alone would push more of the form into the scroll area. So I also tighten the outer margins to 8, 6, 8, 2, the outer spacing to 4 and the field spacing to 2. That way the scroll area is still often not needed. When the window does get clamped, the scrollable fields absorb the loss and the buttons and status bar stay visible. A test should check that the window's fixed size never exceeds that bound and that the main buttons remain inside it.